The pair table that groups lncRNA–miRNA pairs holds every identifier and every name twice: once as a hash map key and once more, in the entry or in a by-number list. It also has its own copy of the code that numbers names in order of first appearance, which pair-source lookup already has. On large pair files this uses much more memory than it needs to, and the two copies can drift apart. I want one shared way of numbering names used by both places. The grouped output files must stay byte-for-byte the same, with or without the confirmed-only option.

Today `PairTable` keeps two `unordered_map`s. `index_` maps an identifier to its entry position, and `EntryFor` appends an `Entry` that also stores the identifier string. `numbers_` maps a name to its number, and `names_` is a vector that stores the same name again so `Write` can turn a number back into text. So every distinct identifier and name is held twice. `PairSources` has a private `Numbers` class with the same `Add` and `Find` logic, and an `kUnknown` sentinel. I plan to move that class into its own `NameNumbers` header, able to return a name by its number, and use it in both places.

In `PairTable` I replace `index_` with `identifiers_`, a `NameNumbers` object, and make an entry's number equal to its identifier's number. This only works because numbers are handed out in order of first appearance. If `identifiers_.Add` returns `entries_.size()`, the identifier is new and I add an empty `Entry`. Otherwise the entry already exists. `Entry` no longer needs its `identifier` field. `names_` also becomes a `NameNumbers` object, which replaces both `numbers_` and the vector. `Number` keeps its current job: it looks the name up, and if it is new it adds it, records its entry in `unmarked_` and handles the name without the "*". `Confirm` uses `Find` on both tables and returns early on `kUnknown`, as it returns early today when either lookup fails.

`Write` needs the most care. Today it copies each name into a `std::string`, adds '*' if the stored number has `kConfirmed`, then searches for the first '*'. In confirmed-only mode a line is kept only if a '*' is found, and the name is written up to that '*'. I would rather not build a string per line, so I read the name as a `string_view` and keep the confirmed bit as a separate bool. In confirmed-only mode a line is skipped only when it is neither confirmed nor marked. A confirmed name that has no '*' of its own gets `npos` as the mark, and `substr(0, npos)` returns the whole name, which matches the old result of cutting at the appended '*'. A confirmed name that already contains a '*' is still cut at its first '*'. In full mode I write the name and then "*\r\n" for confirmed names, or "\r\n" otherwise, which gives the same bytes as before. I write the identifier, the tab, the name and the line end as separate `Write` calls instead of joining them first. The comment also needs updating, because nothing gets appended in memory any more.

Other files need changes too. The pair-table header drops `<unordered_map>` and includes the new header. The sources file drops its `Numbers` definitions and refers to `NameNumbers::kUnknown`. The mapping umbrella header should list and include `name_numbers.h`. The build files probably need the new source added, which still needs checking.

There are a few edge cases. The top bit of a stored name number is `kConfirmed`, so name numbers must stay below 2^31; that limit is unchanged. `kUnknown` has to lie outside any real number, which the shared class already ensures for `PairSources`. Entries must still be written in order of first appearance, and that now depends on the identifier numbering.

Tests should check that `Write` output is identical in both modes for: plain names, names that already contain '*', confirmed names with and without a '*', and repeated adds of the same pair. They should check that `Confirm` with an unknown identifier or an unknown name changes nothing, and that identifiers are written in first-seen order.